The language server's hover describes what a value of each built-in type looks like, but that text sits in a hand-written chain of name comparisons inside the server. The server also keeps its own catalogue of built-in types. This means it can drift from what loading actually accepts and misses unit aliases and other spellings. The descriptions should come from the library's own type catalogue. The server should be able to find the entry for any type name spelled the way loading accepts it.

Today the navigation code has an `accepts` function that maps exact names like "i32" or "physics::bit" to a description line. Completion walks a separate `builtins()` list. Neither reflects how loading resolves names. A unit written as "physics::Meter_Per_Second", an alias like "physics::atomic-mass-unit", or "list<physics::dalton>" would not match any of the hand-written comparisons. I want `BuiltinType` to carry a `description` field filled from each family member, plus `list<T>`. I also want a lookup, `find_builtin_type`, that resolves a name the way loading does: list syntax first, then family prefix and member position. Matching strings against entry names and aliases would get letter case and separators wrong for units, while primitives must match exactly.

The lookup returns a pointer into a static catalogue that lives for the whole program, or null. The test should check several spellings, including the Kelvin sign, "I32" and "time::Hour" returning null, and unknown names. It should also check that the lookup agrees with `validate_value` on whether a type name is known, and that every entry's description is non-empty.